Real-sun layers (sun hours, direct light, the sun at an instant) need the latitude and longitude the sun is seen from, and the map's grid-north angle. Today these are not worked out from the loaded height raster's coordinate system, so every georeferenced map needs them given by hand. The place should come from the raster itself. When it cannot, there should be a clear error saying why.

The raster-reading code already returns a GeoPlace, a six-number transform plus a WKT string, through rasterPlace. The sun code defines MapPlace, a SunPlace plus gridNorth, but nothing turns one into the other. I want a function here that takes a GeoPlace and the map's width and height and returns the centre's latitude and longitude and its grid north. Region runs should call it on the whole raster's place so that every tile sees the same suns. MapPlace moves into the shared sun-period header, so this imaging code does not pull in the sun-sum runner. It also gains a defaulted operator==.

Projection maths belongs to GDAL, which lives in the elevation plugin. So I load libgloamery-gdal.so with openPlugin (GLOAMERY_ELEVATION_PLUGIN is the name it also takes) and look up gloamery_map_north once in a static. I don't link GDAL here. The function returns a variant with an Error in three cases. An empty WKT means there is no coordinate system. A missing symbol means the plugin is absent. A non-zero return passes on the plugin's own message, which has a 512-byte buffer. The query point is the centre, w/2.0 by h/2.0. Tests should pin the empty-WKT error, and that a known projected raster gives a sensible centre and grid north.